The graph window cannot be used from the keyboard the way the drawing area can. It does not take focus and does not turn the angle, and a refused turn gives no spoken feedback. Its accessible description names only the function and angle, never the values the lesson shows. It also changes at every step while the angle turns by itself, so a screen reader keeps talking. The figure should answer the same keys as the drawing area and stay quiet during automatic turning.

Today GraphWindow sets its accessible description from its own describe(function, angle) in the constructor and again in onLessonChanged, on every change. describe gives only function and angle, so the shown values are missing. While the angle turns by itself, every step becomes a new description and is announced. The window has no keyPressEvent, and it emits refused only when the wave panel rejects a value. I'll keep describe for the exported figure's title and move the spoken text to GraphSpeech::describe, which also takes valuesShown. The window doesn't know the turning object, so the owner passes a predicate through setQuietWhile. onLessonChanged skips the update while that predicate returns true, and also when the text is unchanged, so nothing is re-announced for no reason.

For keys, keyPressEvent passes the event to GraphKeys::turn. A refused step emits refused, which beeps. It also emits a separate angleRefused, because the narrator should speak only the key refusal and not the panel's. A key that isn't a step goes on to QWidget. The constructor needs StrongFocus, the close keys, and a description refresh when valuesShown changes. MainWindow wires Play and Reset, the narrator and the quiet predicate. Tests should check that a key turns the angle, that a key beyond the range emits both signals, and that the description stays the same while turning.